The string helpers in the common library still carry TrimSpaces and RemoveChar. They are dead weight that costs upkeep. They should go from the header and the implementation, and the string tests should stop covering them, while the trim and number helpers that remain stay fully tested.

Strings.h declares TrimLeftSpaces, TrimRightSpaces, TrimSpaces, RemoveChar and AppendNumber. TrimSpaces only chains the left and right trims, and RemoveChar is an erase-remove over a copy. RemoveChar is the only reason the implementation includes <algorithm>. The test file checks TrimSpaces at the end of TrimsOnlySpaces and bundles RemoveChar with AppendNumber in one test. I am dropping both helpers. Before I do, I need to check the whole project for any remaining callers. I expect none, but the build will catch any I miss.

With the declarations and definitions gone, the <algorithm> include goes too. On the test side, the TrimSpaces expectation leaves TrimsOnlySpaces, which keeps its table-driven cases for the left and right trims. The combined test becomes AppendNumber and keeps its negative, zero and large-value cases unchanged. That test goes on pinning down the decimal formatting, which is the part that is still in use.